The screen tour captures every task screen and pop-up of the program, but it never shows what a user sees after choosing "Eerst laten zien op het scherm" on the print pop-up: the calculation's print in the toolkit's preview window. That window goes unpictured and unchecked, so any layout problem in it goes unnoticed. The tour should gain a stop, with the partner set to "no", that opens the print pop-up, asks for the calculation to be previewed on screen, and captures the preview window. Afterwards it should close that window cleanly so the tour's later stops are unaffected.

At present `ScreenTour::Show` handles two kinds of stop. One is a task's screen, reached by picking the task. The other is a toolbar pop-up (SETTINGS, PRINT, BESTAND), opened through the toolbar, and it sets `m_popup`. `Leave` then cancels the pop-up with `kAnnuleren` and closes the top container. The print preview is neither kind. It is a separate top-level window that the print output opens after the print pop-up has been accepted, so no existing entry in `TourStops()` can reach it. I add a stop whose screen is a named constant, `kCalculationPreview`, declared in the header beside `TourStop`. I place it among the partner-"no" stops, and `Show` hands it to its own routine before the usual task lookup.

That routine opens the PRINT pop-up with `OpenScreenDialog` and lets it settle. It sets the print settings the way a user would: the "aangifte" choice to 'Y', the destination to 'P', and the preview tick. Then it accepts the top container. The preview window arrives asynchronously, so I poll in steps of 100 ms, for up to 5000 ms. On each pass I look through `wxTopLevelWindows` for a shown window named "frame" whose title equals `WxPrintOutput::kTitle`. Matching on the title is better than taking whatever window is newest, because the main window and any stray dialog are top-level windows too. The check relies on every "frame" being a `wxTopLevelWindow`, which holds for wx frames. If nothing appears, I report "no preview window" so the tour fails with a reason. If the pop-up will not open, I return "the print pop-up did not open" and no window.

The accept should close the pop-up, but I do not set `m_popup`, since cancelling an already-accepted dialog would be wrong. Instead I keep the window in a new member, `m_preview`. `Leave` closes it with `Close(true)`, pumps, and clears the pointer before the existing pop-up handling runs. It needs checking that closing the preview frame does not leave the print output waiting on anything.

A test of the tour should pin down two things: that this stop yields a non-null window with the preview's title, and that after `Leave` no window with that title remains shown, so later stops start from the main screen. It should also check that a failure shows up as a problem text rather than a hang.